Resolving an approval whose resumed run then fails leaves things in a bad state. If the approved order ran and the model's follow-up failed, the answer gives the tool's output only as a raw string. Other calls paused in the same run stay pending for good, although their run can never resume. If the resume fails before the call runs, the approval also stays pending, even though its held run state has already been used. Wanted: the call's result is reported as structured JSON. Calls that can no longer resume end as failed, and so does an approval whose resume started and failed. An approval stays pending, to be decided again, only when the resume never started. The UI should never show approvals that nothing can carry out.

Today `resolve_approval` works through a `Decided` step that can end early with an `answer`. The approved call's result reaches the client as `output`, the tool's text as a string (`"{\"ok\": true, \"order\": 1}"`). When the resumed run fails after the call ran, only the decided row leaves the pending list. A second call paused in the same run (call_b here) keeps its row as pending, and its shared run state is gone. When the resume throws before the call runs, the test currently expects the row still pending, so the user could decide it again against a run state that has already been used.

The cause is that the code mixes up two moments: the resume not starting, and the resume starting and then failing. Once the held `PendingRunState` has been handed to `resume_run`, the run has been consumed. Whether the call ran is then decided by the execution side, probably through the approval row and the order intent that the tools now tie to it. So I am reshaping `Decided` to carry a held entry and a non-optional `run_state` copy, with the in-memory entry kept until the resume starts. That draws a clean line. Anything that fails before the resume starts, such as a missing `resume_run`, leaves the row pending and the entry in `pending_run_states`. Anything after that removes the entry and ends the rows.

I could keep the rate-limit case as "still pending, retry". But a retry would resume a state that may already have been acted on. The tool-side work that writes the approval id into the order intent suggests the row itself is what records execution, so it is better to take the run out of memory and clear the pending rows. For the runs that failed after the call, the sibling rows can't resume any more, so I mark them `failed`. Deleting them would lose the record, and `failed` is the status a test can check.

On the answer, I am splitting the text from the structured result. `output` stays for the model's reply text and is null here because the model failed. A new `tool_result` carries the call's result parsed as JSON, which is why I am pulling in the json_parse header. The `approval_resolved` event mirrors the answer, so its payload also gains `"tool_result":null` in the successful paused-run case, where the call produced nothing structured to report.

There are some edge cases. A resolution with no `resume_run` must throw and leave exactly one pending row and one run state. A failure before the call must leave no pending rows and no run states, still set `approval_changed` so listeners refresh, and emit no `approval_resolved` event, because nothing was resolved with an outcome. The after-the-call failure still emits its one event, built from the answer, and removes the row's file. I still need to check that clearing `approval_changed` between the steps of the test isolates the second assertion.

The test should pin down several things. First, the exact answer JSON, with `output` null, `tool_result` as an object, and the error text kept. Second, the status `failed` on the sibling row. Third, that `pending_run_states` is empty after both kinds of failure. Fourth, that the not-started path keeps everything as it was. Finally, the updated start of the event prefix in the first test, so that the field order `output`, `tool_result`, `pending_approvals` is fixed.